The TLS client has a helper, `IsTlsRequired`, that says whether TLS is on in any form. It doesn't answer the question callers actually ask, which is whether STARTTLS should run after the greeting on this port. As a result, IMAP open repeats the mode-and-port rule inline. Automatic mode should follow the port consistently in every place that decides it.

`StartTlsIfNeeded` computes its decision inline. It starts TLS when the mode is explicit, or when the mode is automatic and `Port()` equals `GetDefaultPort()`. `TixImap4::BeginSession` copies the same expression, using `UseTLS()`, to decide whether to call `CheckStartTlsOffered`. The existing public helper `IsTlsRequired` only tests that the mode is not `ctNone`. That is a different question, so callers can't use it for this. I'm replacing it with a predicate that holds the STARTTLS-after-greeting rule, and making both `StartTlsIfNeeded` and the IMAP path call it. That way the two can't drift apart. Other callers of `IsTlsRequired` may exist and still need a look.

Because `GetDefaultPort` is virtual, the test can override it to select either branch. Automatic mode on the default port should send STARTTLS and re-query CAPABILITY. On any other port it should expect TLS from the first byte. I also want to pin down that calling `StartTls` manually on a plain session switches the mode to explicit.